At launch, the heap that startup allocates from sits in ordinary small pages, and what startup frees goes straight back to the kernel, only to be asked for again. Startup should draw on large pages and keep its heap for as long as it runs. Afterwards the application should behave as it does today, returning freed memory.

Today main starts with the command-line handling and then goes on to build the database, the application and the main window. All of it allocates from the ordinary malloc heap, so memory freed at the top of the heap is trimmed back to the kernel and has to be grown again moments later. I want a start heap that is reserved before anything else allocates. It should sit in large pages and keep what it grows by until the first page has been shown. That means reserveStartHeap has to be the very first call in main, ahead of runCommandLineOption. The release should ride on the existing StartGate: whenOpen(&app, releaseStartHeap) goes in right after hold(), so it fires exactly when deferred work is let through. That is better than a timer of its own.

The startheap header and its implementation still need writing. A test should check two things. While the start heap is held, the last of a run of blocks below the mmap threshold lands in a mapping flagged hg, and freeing them leaves sbrk(0) where it was. After the release, freeing them lowers the heap end again. The test is skipped when transparent huge pages are set to never.